The keypad type is passed around as a bare number, and the code does not agree on what the numbers mean. A value other than 1 or 2, such as 3, is drawn as the compact keypad, but only type 2 presses Enter when that keypad clears. Such a keypad looks compact and behaves differently. Every number that yields the compact keypad should also get its Enter behaviour: once at start-up, and once more on each clear. Tests and keystroke checks also spell keys as raw virtual-key numbers (13, 8, 27, 187). They should name the keys instead, so a reader can follow them.

Today the keypad type is a plain int32_t, with kCompactKeypad and kFullKeypad as named values. The Enter relay checks for type 2 exactly. The drawing code treats any number that is not the full keypad as compact, as the existing comment on the type 3 case admits: "drawn as the compact keypad, but only type 2 presses Enter". So one number reaches two decisions that interpret it differently. The test table holds that split in place: type 3 with no keys expects zero Enter presses, and type 0 with "C" expects zero.

The smallest fix is to relax the relay test to "not the full keypad". That would close this gap, but any later check written against the raw number could drift again. I would rather turn the number into a keypad type once, where it arrives from the settings or the command line, and let everything downstream compare typed values (Compact or Full). Then drawing and the relay cannot disagree, because neither of them reads the raw number any more. The conversion is the single place that decides what an unexpected number means. It maps any value other than the full keypad's number to Compact, so the rule matches what is already drawn.

The odd inputs matter. The fuzzer's list of keypad numbers already includes 0, 3 and -7 next to 1 and 2. All of these go through the conversion now, and the start-up check becomes "one Enter exactly when the type is Compact". I expect 0 and negative numbers to come out as Compact. That should follow from the rule, but it is worth confirming in the conversion itself. Switching keypads at runtime keeps its current rule: after any switch, even back to the compact keypad, clears send no further Enter. The switch rows in the table stay as they are apart from the type and key spelling.

The virtual-key numbers get the same treatment. The test helper EnterPresses hard-codes 13. The fuzzer's stub compares against kVkReturn. The key scripts say "vk:8" or "vk:187:mod". I want a named key set, with a way to get its numeric code where SendKey still takes an int16_t. The scripts would then read "vk:Back", "vk:Return", "vk:Equals:mod". The script parser probably needs to accept names in place of numbers, and the parser still needs a look. Other callers follow the type change: KeySession and BuildKeypad take the typed keypad, the key-table cases use it, and the fuzzer's RunKeys converts its number first. In the fuzzer I am also adding a small helper that returns the action at a pressed index, or nothing if the index is out of range. CheckExpression then takes the pressed index directly instead of reading CurrentKey. The start-new-number flag now comes through the calculator's state accessor.

The tests should pin the new rule down. A number such as 3 with no keys must give one Enter at start-up. A number such as 7 followed by "C" must give two Enters. The full keypad must give none, whatever is typed. Rebuilding the compact keypad before any switch should still press Enter again. The close key should still send nothing. EnterPresses should build its expected output from the named Return key rather than the literal 13.

The remaining rows only change spelling: Backspace via "vk:Back", and Escape, Digit5 with modifier, Return and Equals with modifier in the no-op sequence. Their expected Enter counts do not change. They show that naming the keys has not changed which key counts as a clear on the compact keypad.